Several files have drifted from the project's formatter style. In a compositor test, the scrolled list's marker and header calls and one lambda entry in the table of scroll cases are wrapped by hand. Related sources have over-long lines or wrong indentation. Running the formatter over them should produce no changes, so that formatting checks pass and real edits stay easy to read in review.

In the test, the ScrolledList paint code wraps RRect::fromRectAndRadius by aligning its arguments under the open parenthesis. The formatter would break after drawRRect( and after the `=` of the header declaration instead, so each call fits on one continuation line. The case table entry "scroll under a dot that stays" puts its lambda on the same line as the string. The formatter puts the lambda on its own line, aligned with the name. Nothing here changes behaviour: the same rectangles, radii, colours, shadow and scroll steps are drawn and checked. So the test should pass exactly as it does now, and the only check to pin down is that the formatter leaves these files unchanged afterwards.

The same cleanup reaches beyond the test. In cullable, the ClipRect and ClipRRect checks split onto separate lines. In SceneWalker, the isRect expression and the clips_.push_back call get wrapped. The faded lambda in CachedPictureState has its indentation corrected. SliverAppBarDelegate builds the SizedBox/AppBar tree into a local named bar before wrapping it in the RepaintBoundary. That is a readability move, and it should still produce the same widget. I am reformatting rather than restructuring the test's drawing calls, since introducing locals there would add noise to a test that is otherwise unchanged.